The symbol lookups are only tested with a handful of names. That proves nothing about what happens once the tables grow, when many spellings differ only in case, or when the same name is entered more than once. The name table that stores every spelling has no direct tests at all. I want the tests to compare .symtab index lookups and label lookups against a plain linear search over thousands of names, with and without case sensitivity, and to pin down how spellings are interned. This matters because a regression here would silently bind a reference to the wrong symbol.

The symbol-table tests today check small cases by hand. One folds "loop" and "LOOP" and confirms the first definition wins. Another checks that they stay distinct with case sensitivity on. There are a couple of .symtab checks with three or four names, and a strtab growth check with a hundred names. None of them grows a table through more than one resize, and none checks a lookup against an independent answer. If a bucket or a grow step were wrong for some names, these tests would still pass. I want the file to focus on the run's name table and the lookups built on it, so I am rewriting the header comment to say that.

For the .symtab lookups I enter a generated list through addElfSymbol. The list holds "n0" up to "n19999", an upper-case "N" variant of every third name, and a repeat of every seventh name. Over twenty-nine thousand entries is enough to force several rounds of growth. Then, for each case-sensitivity setting, I probe a fixed set of names: "n0", "N0", "n3", "N3", "n7", "n19999", "N19998", "n20000" and "x". Each answer from findSymtabIndex is compared with a linear scan for the first exact match and the first case-insensitive match. With the exact flag set, the answer must be the exact index either way. Otherwise it is the exact index when case-sensitive and the folded one when not. "N0" is a good probe because its folded first entry is "n0" at index 0, while its exact entry comes later. "n20000" and "x" cover misses.

For the label tables I call createSymbolTables again after flipping caseSensitive. The tables probably decide folding when they are created. The test support no longer passes switches into the run up front, so this is how each mode gets set. I insert "g0" through "g19999" and check every 997th name. The lower-case lookup must find the right value. The upper-case lookup must return the same entry when folding and null when not, and "g20000" must be absent.

The name table gets its own test in both fold modes. For every spelling, interning it again must give the same number. nameFind must return that number. The text view's data pointer must not move after thousands of later insertions, since callers hold those views. nameCanonical and nameFindCanonical must give the number of the first spelling that compares equal. I compute that with a map keyed on the upper-cased or raw spelling. A 100000-character name should come back intact without disturbing the short ones. The empty string and a default string_view must intern to the same number. "N1" is never entered, because 1 is not a multiple of 3. So nameFind must return -1 for it, while nameFindCanonical finds "n1" only when folding.

I keep the tests for names sharing their first 64 characters and for names with a negative byte sum. Those are the names the hash cannot place. I drop the hand-written strtab offset, st_info and label-over-constant checks from this file. I still need to confirm those behaviours are covered elsewhere, or move them, before they are gone.

The helpers sampleNames, equalIgnoringCase and upper go in the anonymous namespace, along with the extra standard headers. The linear searches stay deliberately naive so they serve as the reference.